Starting up spends too long loading the model. The dictionary index keeps regrowing and rehashing as words are added one line at a time. The matrix loader also uses a larger staging buffer than it needs, and every fresh page of it costs a fault. I want both loads to be faster with identical results. Line splitting in the dictionary should be exact: a NUL byte is part of a word, and a CR is dropped only when it comes right before an LF. That way, what the file holds is what gets indexed.

Today LoadDictionary clears wordIndex and reads line after line with ReadLine. It calls Set with an increasing wordCount and stops at INT32_MAX. The index begins empty and calls Grow each time it would pass half full, so a large dictionary is rehashed many times over. Nothing knows the final size up front. I also still need to check how ReadLine treats NUL bytes and CRs, because I want those rules set down and tested.

I'll read the whole file into a string with fread in 64 KiB chunks, then close it. The count of '\n' plus one is an upper bound on the number of lines, so wordIndex can be sized once with a new Reserve. Set can use the same routine when it grows, with Grow becoming a Rehash that takes a slot count. I'll split with string_view so no per-line string is needed. I'll strip a CR only when an LF follows it, so a last line with no LF keeps its CR. The INT32_MAX cap and the "last index wins" rule stay as they are. Some edge cases to keep straight: an empty file yields no words. A trailing LF does not add an empty word, but blank lines in the middle still count. A read error ends the loop the same way end of file does. Holding the text in memory for a while is cheap next to the rehashing it saves.

In LoadMatrix I'll cut kColumnsPerBlock from 8 to 4. Each row then takes half a cache line per block, and the staging buffer of n * 8 * kColumnsPerBlock bytes is half as big, so it needs half as many fresh-page faults. The test should check that "a\0b" is looked up whole and plain "a" is not found. It should also check that "c\r" with no LF keeps its CR, that wordCount is 2, and that the empty-file case still gives 0.